In the buyer's form, 客户 is a plain text box. Users who quote the same customers again and again have to retype the name and then look up and retype that customer's 联系人 and 电话 every time. I want 客户 to offer the customers the program already knows. Picking one of them should fill in its 联系人 and 电话. This should work in both the buyer's form and the job form, where the screen fields come before the buyer's fields.

Right now buyer_form builds one FormField per entry of buyer_fields, label plus current text, and then the grid of item lines. Nothing on 客户 offers choices or reacts when a choice is made. The toolkit's FormField can already carry suggestions, and a fills callback that returns FieldFill targets. So the gap is only that buyer_form has no customers to offer. I will pass it a span of KnownCustomer, default it to empty so current callers keep working, and have ask_sheet_form, ask_buyer and ask_job pass it through.

A FieldFill names a field by its index in the whole form. In the job form, the screen fields come first, so the index within buyer_form alone would be off by screens.size(). I therefore take a `first` offset, which ask_sheet_form gives as `lead`. I do not hardcode positions 2 and 3. I add a constexpr field_of that finds a member's place in buyer_fields, so reordering the table cannot silently point a fill at the wrong box. The lambda captures the span by value, a view and not a copy. The customers must outlive the form, and I will say that in the header. A fills callback is set only when there are customers. If the chosen text matches no name, for example a new customer typed by hand, it returns no fills.

Tests should check that 客户 lists the names in order and that a choice fills 联系人 and 电话 at the right indices, both with first = 0 and with a nonzero lead. They should also check that an unknown name fills nothing.